When the app is started without settings supplied by the host, it should build its settings from this build, including any development override of the outside hosts. If that override cannot be used, the app must refuse to start instead of quietly talking to the real outside hosts. Otherwise a sandbox run would reach outside the sandbox.

Today startMovaroApp wraps the host straight into an AppRoot, whatever host.settings holds. AppSettings::fromBuild is now changing. It reads the outside hosts of the build, sets constants, clockSources and extraCaFile from them, and throws std::runtime_error when a development override is unusable. So when no settings come in, the app entry has to call fromBuild itself with SystemPaths::fromEnvironment(). It also has to decide what a failure means.

Falling back to default settings is the one choice I must avoid. Those defaults are the standard, real hosts. So on an exception I log the error text through qDebug and queue a call to host.exit(1) on the QCoreApplication instance. The call has to be queued because the event loop is probably not running yet. I copy exit out of the host first, since the host does not live on. If exit is unset, nothing is called. I return a bare QWidget so the caller still gets a widget to place. A test should check that a broken override ends in exit code 1 and builds no AppRoot, and that settings the host supplies skip fromBuild.